Every benchmark program carries its own copy of the same helper that lazily creates the project the benchmarks work on. The comment on each copy promises the project is gone before the application, but the design-page paint and the undo/redo benchmarks never release it. There it lives on into static destruction, probably after the Qt application and the objects it depends on are gone. I want one shared definition of the benchmark project, and every benchmark program releasing it before main returns, so teardown is predictable and the copies stop drifting.

Today each benchmark source declares, inside an anonymous namespace, a std::unique_ptr<TProject> OpenedProject and a Bench() accessor that creates the project on first use. Most programs call OpenedProject.reset() after benchmark::Shutdown() in main, and some also reset it between runs to measure a fresh open. The paint benchmark with 59 icons and the undo/redo benchmark never do. Their project is destroyed only by the static destructor, after main has returned. That is the cause of the problem: duplication let one copy forget the teardown, and nothing made the missing reset stand out.

I will move the pointer and Bench() into one small BenchProject.h that every benchmark includes. It will add DropBenchProject(), which resets the pointer. Each program then calls DropBenchProject() where it used to call reset(), and the paint and undo programs gain that call after Shutdown(). I could simply add the two missing resets and keep the copies, but then the next benchmark would copy the pattern again and might miss it again. A named drop call also reads better at the mid-benchmark points in the open, load, save and headless-load benchmarks than poking at a global. Each benchmark is its own executable, so inline definitions in the header are enough.

The semantics must stay the same. Bench() after a drop must hand back a brand-new TProject, because BM_OpenProject and BM_HeadlessLoad depend on that. Dropping when nothing exists must be a no-op. To check, every benchmark program should run to completion and exit cleanly, and a Bench() after a drop should not return the old project.